Multi-gas Type B/C/D logs show the wrong alarm levels. Every gas in a session is given the high and low alarm levels of channel 1, and channel 1's STEL and TWA levels as well. So an H2S or O2 sensor on channel 2 or 3 reports CO's thresholds, not its own. Anyone who reads the alarm settings, or checks readings against them, sees figures the instrument never used. Each gas should carry the alarm levels stored for its own channel, and channel 0 should still have none.

In `ParseImageTypeBCD` the loop that sets alarm levels reads fixed header bytes. Gases on channel zero get all zeros. A data type 4 (STEL) trace gets `u16At(312)`, a data type 5 (TWA) trace gets `u16At(315)`, and all other traces get `u16At(308)` and `u16At(310)` as high and low. Those offsets sit inside channel 1's block, which starts at 200 + 100 × 1. So only channel 1 is read correctly, and every other channel borrows its values. The header comment even lists 308/310/312/315 as if they were global fields, which is probably how the mistake came about.

The fix is to take the base offset from the gas's own channel, 200 + 100·c, and read +8 and +10 for high and low, +12 for STEL and +15 for TWA. I keep the channel-zero case, which still gets all zeros, but turn it into an early `continue` so the block is never computed for it. I don't want to special-case channel 1 or map each channel by hand. Working out the offset from the block layout matches the way the channel blocks are already parsed elsewhere in this function. I also reword the header comment so it describes offsets within each channel block.

The test image builder needs a way to set levels for each channel, with channel 1 still falling back to the builder's existing highAlarm…twaAlarm. The synthetic log generator should write each channel's own levels and trip each channel's alarm at its own high level, instead of using only channel 1's. The test should build a multi-gas unit: CO on channel 1 with STEL and TWA traces, H2S on channel 2 and O2 on channel 3, each with different levels, plus a temperature trace on channel 0. It should then check that every trace's data type and high and low levels come from its own channel, and that channel 0's trace shows zeros.